The glTF conversion of a model is gaining the model's own record in node extras: sub-object names, properties, indices, movement fields, rotation and position keys, batteries, and the directions and up-vectors of gun and attach points. The glTF test helpers, though, can only build nodes without extras, and no fuzz seed carries that kind of object model. So the import side of this data gets no seed input for its parsing. I want the test builder to be able to put raw extras on a node, and a seed glTF binary that is an object model described through extras.

Today `GltfBuilder::node` writes a node's name, mesh, translation, rotation, scale and children and then closes the object. `GltfNodeFields` has no place for extras. The converter now writes pof_name, pof_properties, pof_index, pof_movement_type, pof_movement_axis, pof_rotation_keys, pof_position_keys and pof_batteries on sub-object nodes, and pof_direction and pof_up on point nodes. Reading those back needs seed inputs that hold them, and the builder cannot make such inputs yet.

The smallest useful step is a `std::string extras` field on `GltfNodeFields`, holding the raw JSON object. The builder appends it as "extras" only when it is not empty, so existing callers and seeds produce the same JSON as before. I am choosing a raw string over a structured field or a json value on purpose. The test helper stays free of a JSON library, and a fuzz seed can carry whatever shape I type, including odd or partial records. The builder does no checking, so the caller is responsible for passing a valid object.

The new `ObjectModelGltf` covers several cases at once. A root "turret" comes first in the scene list with pof_index 1. It has properties and rotation keys in the {"first","last","keys"} shape, with each key written as five numbers. It carries a mesh and two gun children: "gun_1" has pof_direction, and "GUN_0" has no extras and is turned only by its node rotation. The mixed case of the point names is probably deliberate, to exercise name matching. A meshless "body" comes after it with pof_index 0, movement type and axis, and a battery naming guns [1,0] and turret 1. Its child "Attach_0" has both direction and up. Listing index 1 ahead of index 0 exercises ordering by pof_index rather than by scene order. I add the model to `GltfSeeds` as "object_model.glb". The header comment on `ObjectModelGltf` needs to describe it. Any test built on it should check that sub-objects, points and batteries are identified from their extras.